The distortion effect's band-pass stage runs both stereo channels in one scalar loop. Each channel's arithmetic is written out separately, with two sets of state variables, so the compiler emits two scalar recurrences side by side. The same change is being made in the reverb, EQ and phaser-style stages. The distortion's per-sample band-pass should use the same two-lane treatment, so both channels advance with one set of operations. Output should stay the same and the loop should get cheaper.

Right now the band-pass in Distortion::process keeps z1 and z2 as two-element float arrays. For each sample it computes v0 and v1 separately from in[0] and x1, where x1 points at in[C - 1], so mono simply duplicates channel 0. It writes work[0] and work[1] and then shifts each channel's state by hand. The two recurrences are independent, but nothing makes the compiler pair them into one SIMD operation. Each channel therefore pays for its own multiplies and adds.

I'll add a two-lane float vector type, F2, using the GCC/Clang vector_size extension, as the other effects now do. z1 and z2 become F2. The input frame is built as F2{in[0][pos+i], x1[i]}. The scalar coefficients broadcast across both lanes when they multiply the vector. After that the state shift is just two vector assignments. I'm not templating on channel count as the EQ does, because this loop already always runs two lanes and lets mono mirror channel 0. Keeping that shape is simpler.

Exactness needs care. Each lane does the same float operations in the same order as before: v = x − a1·z1 − a2·z2 and band = b2·z2 + b1·z1 + b0·v. So results should match bit for bit, unless the compiler contracts into FMA differently for vectors. I still need to check that. I also still need to check that bpZ1/bpZ2 are written back from the lanes after the loop. A test should compare stereo and mono output against stored reference buffers across block boundaries, confirming filter state carries over and mono matches channel 0.